Today a JPEG 2000 file is converted to BMP inside the application's own process. A damaged or hostile file that crashes the decoder, aborts it or makes it hang takes down the command line or the window's batch, or leaves a conversion stuck with no end. Each file should instead be decoded in a separate, locked-down decode process. Whatever that process does, the file should end as a failed file within its time limit, with a readable reason and no output left behind. The same in-process decode should still be available for tests and tools.

At present ConvertJ2kFile does all the work in the calling process. It builds a TJ2kSource from the path, takes its code-stream and boxes, creates a TAtomicOutput, runs hb_decode_bands through a TBmpBandWriter, and on any exception other than bad_alloc adds Jpeg2000FileProblem(source) to the error. The parser and decoder run on whatever bytes the file holds, in the address space of the GUI or the CLI. A segfault, an abort or an endless loop in that code is therefore fatal, or blocks the batch. Catching C++ exceptions cannot protect against that. Only a separate process can.

I split the work into three layers. The first, ConvertJ2kStream, decodes an already open TStream into an already open TAtomicOutput. This is what the decode process runs, so it can't depend on a path or on TJ2kSource. It takes the file's opening bytes itself, with a 12-byte read followed by a seek back to 0. If IsJp2Signature matches, it reads the JP2 header with ReadJp2Header and puts a TStreamWindow over the code-stream box. Otherwise it requires the 0xFF 0x4F start of a bare code-stream and keeps the existing "not a jpeg2000 code stream" error text. PlanPicture and the writer now take a Jp2Header pointer, or nullptr for a bare stream, instead of file.Boxes(). Completeness comes from header.codestreamCut. Those signatures need checking in the other files. Because a bare stream leaves the header default-built, codestreamCut has to default to false there. I'll probably need to confirm that.

The second layer, ConvertJ2kFileInProcess, keeps the old path-based behaviour. It checks that the file exists, opens a TFileStream and calls ConvertJ2kStream. The file-problem reason moves out of the stream function to this level, where the path is known. The reason is added only when the result is not Ok, not Stopped and not OutOfMemory.

The third layer, ConvertJ2kFile itself, becomes the parent side. It opens the source and makes the unnamed output here, then fills a TDecodeRequest with the job, threads, memory, reduce, region, alpha and name. It hands the file handle and the output descriptor to a TDecoderChild, so the sandboxed child never opens anything itself. It then reads packets until the child ends. Band packets drive progress, Note packets feed Notes, and a Result packet holds the outcome. Outcomes map as follows. A stop, from the child or the token, is Stopped. No result at all gives DecoderDiedMessage with the child's EndReason, or "no result" if that is empty. Done and Partial keep the output, and only Done counts as Complete. Stopped maps to Stopped. Anything else carries Empty, OutOfMemory and Error, falling back to kDecodingFailedMessage. I build the died message from a function so that tests and the panel use exactly the same words. A threads value of 0 has to become a concrete count for the child, taken from hardware_concurrency and kept at least 1.

One case needs care. Memory exhaustion in the child happens under the child's own allocator, so the existing test that injects an allocation failure must call ConvertJ2kFileInProcess. The header comment changes to describe the process model and the died-message wording.

Tests should pin down the misbehaving-decoder cases in the test mode: crash, abort, hang under a short timeout, the sandbox killing forbidden socket and exec calls, a refused open, and allocation failure. Each should give the exact reason and leave no output. The in-process stop and out-of-memory behaviour stays covered as before.